When a release on trial is confirmed, the camera's security counter is raised to whatever counter is stored for the trial bank. That stored value may belong to a different release, for example after an interrupted install or a failed save. Confirmation should raise the camera's counter only to the counter of the release actually on trial. Otherwise it should leave the counter unchanged and say why.

At present, upfw_confirm reads the trial bank's counter with bank_security_counter. If that read fails, bank is 0. The value is then passed to boot_trial_confirm with the camera's own counter. The read only checks that the variable parses as a counter. It does not check which release the counter was recorded for. An install cut short, or a switching save that failed, can leave bank 2 sized and switchable while its counter still belongs to the previous release. A later switch and --confirm would then give the camera the wrong counter.

The other files record each bank's release alongside its counter and provide bank_release_counter to read a counter only for a given bank and version. In this file I add a trial_counter helper. It requires the bank's kernel and rootfs records, at indices 2+bank and 4+bank of the partition table, to be sized, and the kernel record's ver to equal trial.version. Only then does it ask bank_release_counter for the counter. On any mismatch, bank stays 0 and a message names the bank and release, so the camera's counter stays as it is. Tests should cover a power cut at every point during the install, a failed switching save, and a counter recorded for a different release.